When a picture is saved again under the name of an earlier one, files that still sit beside it can keep describing the old picture. That includes its point pairs file NAME.points, not only its placement files. A picture should keep none of these stale side files.

Today the header declares placementFileNames(pngPath), which returns NAME.pgw, NAME.png.aux.xml and NAME.prj. It exists so that a picture saved without a place drops a placement left by an earlier picture of the same name. But the program also writes NAME.points beside a picture, and nothing clears that one. So a new picture saved under an old name can inherit point pairs that describe something else. I widen the list to every file written beside the picture and rename it sideFileNames, since it is no longer only about placement. The three placement names stay first, so placementFiles can keep indexing names[0..2].

On the save path, the stale list becomes sideFileNames minus whatever the save actually writes. That way a placed picture keeps its fresh .pgw, .aux.xml and .prj, while an earlier .points is removed. The comment should also say that pngPath ends with ".png" in any case, and why the world file is named .pgw.

A test should cover this. Save a view, leave a .points beside it, save again, and check that the .points is gone.